Key IDs can repeat when several client connections in one process issue them at the same time. Each connection currently has its own generator, so two connections that carry the same server and client numbers can produce the same (time, sequence) pair. Keys are also drawn from more than one thread with no guard. Keys are stored in the database, so a duplicate is a real fault. Every connection in a process should get a unique key, whatever thread asks for it.

Today each TClientConnect holds a TKeyIDGenerator by value and calls next with the numbers from the process-wide server record. The generator keeps m_lastWallMs and m_sequence without any locking. Two connections therefore track time and sequence separately. If their server and client numbers match, they can issue the same key. Concurrent calls on one generator can also race on the sequence. My fix is to make the generator thread-safe with a QMutex and to give the process a single shared instance, ProcessKeyIDGenerator. Connections draw from that instance. A test may still install its own clock, so setKeyClock builds a private generator in a unique_ptr. That requires deleting the copy operations, since a QMutex cannot be copied and the old by-value assignment in setKeyClock has to go.

I read the clock outside the lock and compare and update under it, so a slow clock call never holds other threads. I also want wallMs and its reverse to be plain Julian-day arithmetic rather than building UTC QDateTimes, to keep the work under the lock cheap. I am renaming ComposeKeyID to ComposeClientKeyID so it no longer shares a name with the host-side composer in TAppPara, which gets the same lock treatment. Tests should pin down two things. Keys drawn from many threads at once must all be distinct. Two connections with the same numbers, using the shared generator, must never collide, including across a clock step back and past 1024 keys in one millisecond.